The list, selftest and yeardata commands always print plain text. The usage text promises that every command except festivals and anniversary accepts --format text|tsv|csv|json. These three should honour that option too, so their output can go into scripts and other tools like the rest of the CLI.

Today RunList builds the whole list with WholeList and, when it reached a year or the list carries no message, passes WithLineFeeds(text) straight to out.Text. The output therefore bypasses whatever writer Output was built with, and the result comes out the same under any --format. These commands produce a block of prose, not rows. So instead of inventing a table for them, I'll hand the block to a shared helper, WriteTextBlock. It takes a name for the block ("list", "selftest", "yeardata") and the text, and emits it in the selected format. Keeping it in one TextBlocks header means the three runners stay alike and don't each reimplement csv/json escaping.

The control flow must stay as it is. The block is written only when reachedAYear or the message is empty, and afterwards a non-empty Message still goes to out.Message with exit code 1. Tests should check that text format output is unchanged byte for byte. They should also check that a partial list with an error still emits the block and returns 1, and that json/csv wrap the block under the "list" name.